When the keyring is locked or does not answer, the central locking service treats it as a fresh installation. At start it reports that there is no password and never begins protecting. If the keyring locks while protection is running, the next reload can drop the locked applications and the password. A refused write of the locked-application record ("cbaal") is also lost without a word.

A keyring that does not answer should count as "no answer", not "no password". The service should keep what it last read and start protecting once the keyring answers again, printing one line for each change of state. A refused record of the lock should be reported and written again on the next change.

Today `start()` asks `hasPassword()`. `loadConfiguration()` reads the locked applications, the password, the active flag and the administrative switch one by one through separate getters. The existing test `UnreachableKeyringReadsAsFreshInstallation` shows what those reads return when the keyring is unreachable: the values of a fresh installation. So a locked keyring at login makes the service print "Will not start. No password" and stay idle. A locked keyring during a reload can replace `MONITORED_APPS` and `PASSWORD` with empty values. The setters return nothing, so a refused write is only noticed by reading the value back.

I want the storage layer to tell three answers apart: present, absent and unavailable. The configuration service can then offer a single `readProtectionSettings()` that either returns every setting or returns nothing. `loadConfiguration()` uses it and returns early when it gets nothing, so the copies from the last good read stay in place. Reading the settings one at a time could mix old and new values if the keyring locks partway through, which is why the read has to be all or nothing. `start()` first checks whether the keyring answered, and only then checks `PASSWORD` itself. A keyring availability event calls `onKeyringMayAnswer`, which probably reloads the settings and starts protection if it has not started yet. `noteKeyringAnswer` prints only on transitions: `KEYRING_UNAVAILABLE_LINE` when the keyring goes silent, and "The keyring answers again" only after a silence.

Edge cases. An availability event that arrives while the keyring is still locked must print nothing new. A change that the keyring refuses, such as switching protection off, must not loosen anything when the reload that follows gets no answer. When the record of a locked application cannot be written to user defaults, the service should print "Could not record the locked application" followed by the identifier. It should then retry on the next change, for example `checkScreensChange()`. That retry needs a look in the service code.

The tests here should pin four things. With a locked keyring, start neither monitors nor launches corvane. Once the keyring unlocks, the output is exactly the unavailable line, then the "answers again" line, then "Monitoring services started", and the password is "Secret 1". A running lock still accepts the old password after a refused change. A refused `cbaal` write is reported and later ends up recorded.